The browser test suites don't follow the project's naming conventions. Fixture members such as the fake host and the app-data scope have bare lowercase names. Other fields, like the folder paths, already carry the field prefix. The engine fake's failure steps are all-caps macro-style constants, and their type name has no type prefix. Reading the tests means switching between styles, and new tests copy whichever one they see first. I want these tests, including the local-content ones, to use the same names and conventions as the rest of the code, with no change in behaviour.

In this local-content test file the fixture reaches the fake host through a member called `host`. `LoadFile` runs action 17 through it and `LoadFolder` runs action 18. `ExpectReportedOnce` uses it to read back the `[LastError]` sets, and a few tests use it to call `HasVar` and `KeepWindowsPathRules`. Yet the same fixture declares `FRoot` and `FApp` with the field prefix. The two refused-navigation tests inject failures with `engine::FailStep(ENGINE_STEP_NAVIGATE, ...)`, which looks like a preprocessor macro even though it is used as an ordinary enumerator. Nothing here is wrong at run time. The problem is that the tests read as if written in two house styles.

The cause sits in shared places. The `BrowserTest` fixture probably owns `host` and `appData`. The engine fake probably owns the step enumeration, whose type is called `EngineStep`, and the host fake's `calls` and `variables` containers. Those declarations need a look and a rename. The fixture member becomes `FHost` and the app-data member becomes `FAppData`. The host fake's public containers become `Calls` and `Variables`. The step type becomes `TEngineStep`, and its enumerators become lower camel case, such as `engineStepNavigate`, `engineStepCreateEnvironmentCall` and `engineStepGetWebview`. Once those names change, every suite that uses them has to follow in the same step. That covers this file, the served-folder suite, the creation-failure suite with its parameter table, and the information/zoom suite.

I could add compatibility aliases, such as a reference named `host` bound to `FHost`, or keep the old enumerators as synonyms. That would let suites migrate one at a time. But it would keep both spellings alive indefinitely, and new tests would copy the old one. The suites are small and all in one tree, so a single mechanical rename is cheaper. It also leaves one obvious way to write the next test. I am also not wrapping the fake behind new helper methods, because that would change how the tests read rather than only what the names are.

In this file the edits are purely mechanical. The two loader helpers and `ExpectReportedOnce` switch to `FHost`. So do the no-error checks in the file-URL and web-app-folder tests, and the `KeepWindowsPathRules` calls in the long-path tests. The two refused-navigation tests switch to `engineStepNavigate`. The argument lists, the expected messages such as "Navigate failed (HRESULT 0x80070057).", and the `Navigations()` expectations all stay exactly as they are. `FRoot`, `FApp` and `Navigations()` are untouched because they already fit.

Edge cases to keep in mind: the served-folder suite resets the fake with `Calls.clear()` and `Variables.clear()`. If the host fake's fields are renamed but a suite still names them the old way, the build fails rather than behaving differently, which is the failure mode I want. A rename that is applied only halfway will fail to compile, not produce a silent mismatch. The information suite's instantiation prefix changes from `State` to `TState`, which alters the reported test names. Any filter or script that selects tests by the old name probably needs a look.

No new test is needed, since behaviour does not change. The check is that the whole test binary builds and every existing case passes with identical expectations. That includes the creation-failure cases for every step, and the refused-navigation cases for both file and folder loads. I should also search the tree for leftover `host->`, `appData` and all-caps `ENGINE_STEP_` uses.